Every cell of the running map is a full copy of a block definition, 128 bytes each including its name and condition list, so building a large stage's map grid is costly. Cells should stay cheap to build and hold, and read the same as now.

Today g_MapCells is a cCheckedVector<cMapCell>, and cMapCell derives from cEdBlock, so every cell, including the 10-cell border, carries a whole block. BuildMapCells copies each placed block into its cell, and SummonBlockAt assigns blocks into cells directly. I am moving the running map into a grid class of its own in stagedata/map_grid.h. It probably shares block content through a cell key (cEdBlock::AppendCellKey). Cells are filled through Put, emptied with clear(), and read through accessors such as Block(), HitKind(), PassFaction() and HasConditions(). I am not simply shrinking cEdBlock, because the palette and the placed blocks still need every field.

In this header the block.h include gives way to map_grid.h, and the extern declaration and its comment move into that header. Callers need updates: the reset code, the play scene's summon and erase paths, the hit-kind lookups, the test fixture and the benchmarks. Putting a block into a cell must still clear the condition latch. Restoring a saved cell after a crush cancels must keep working. Tests should check that cells read the same hit kind, pass faction and conditions as the blocks put into them. A benchmark should compare building the grid with a plain copy of the placed blocks.